The channel header only declares the classic static virtual channel interface: the entry-point table, the init, open, close and write calls and the classic entry export. FreeRDP calls the plug-in's extended entry first when it exists, and the Windows RDP client offers the extended interface too. Our plug-in and its test host cannot describe those calls. I want the header to declare the extended interface with a layout FreeRDP will accept, so the plug-in can be loaded through it and tested against a host that behaves like FreeRDP 2.11.

Today the header declares, inside an extern "C" block, the classic channel ABI. That is CHANNEL_ENTRY_POINTS holding the Init, Open, Close and Write function pointers, plus the VIRTUALCHANNELENTRY export type. Static asserts fix the layout for 64-bit processes, with the four pointers at offsets 8, 16, 24 and 32. Nothing in the header describes the extended variant. The host has now gained a FreeRDP profile that prefers VirtualChannelEntryEx, and its C shims CInitEx, COpenEx, CCloseEx and CWriteEx need the extended function-pointer types. So the types have to exist here first.

The main difference in the extended interface is handle passing. Every call names the host's init handle explicitly, and every callback carries back the lpUserParam the plug-in gave to VirtualChannelInitEx. That is why the host can serve extended writes from any thread. The classic write is tied to FreeRDP's per-thread open handles and answers CHANNEL_RC_BAD_CHANNEL_HANDLE off the client thread. I declare two callback types to match. CHANNEL_INIT_EVENT_EX_FN takes the user param, the init handle, the event, the data and the length. CHANNEL_OPEN_EVENT_EX_FN takes the user param, the open handle, the event, the data, the length, the total length and the flags.

The four call types follow the same pattern. InitEx takes lpUserParam, a client context, the init handle as an input, the channel defs, the count, the requested version and the init callback. OpenEx, CloseEx and WriteEx each lead with the init handle. The entry export takes the table plus the init handle and returns an int32 TRUE or FALSE, matching the classic entry.

I considered reusing CHANNEL_ENTRY_POINTS and just adding fields, since the classic struct already has the same shape. I'm not doing that, because the function-pointer types differ and the two entry exports are distinct symbols. A separate CHANNEL_ENTRY_POINTS_EX keeps each side honest. I keep only the fields the plug-in reads: cbSize, protocolVersion and the four pointers. FreeRDP passes a longer table that starts with these fields. Declaring the prefix is enough as long as the plug-in never reads past it and never assumes cbSize equals sizeof of our struct. The plug-in side should probably accept cbSize at or above our size rather than exactly equal; I'll check how it validates the table.

Layout is the real risk, because a mismatch fails silently at runtime. I add static asserts next to the existing ones. The struct is 40 bytes, with cbSize at 0, protocolVersion at 4, and the four pointers at 8, 16, 24 and 32. These rely on the existing assert that pointers are 8 bytes. Everything stays inside the extern "C" block, so the types carry C linkage like the classic ones.

Other files change alongside this one. The host needs the Ex shims, UseEntryEx, CallEntryEx, CallPreferredEntry, an InitHandle accessor, and an OpenProc that dispatches to whichever callback was registered. The plug-in needs to export and implement VirtualChannelEntryEx. Tests should load the plug-in under the FreeRDP profile and confirm the extended entry is the one called. They should check that the user param and init handle round-trip through every callback, and that an extended write from a non-client thread succeeds. They should also cover a host table larger than ours and rejection of a null table.